When the program runs in a German locale, its own captions and messages appear in German, but the standard buttons and dialogs that Qt supplies ("Cancel", "Yes" and the like) stay in English, so a single window mixes two languages. Qt's own texts should follow the language the program actually shows: German wherever the program's German translation is used (de_DE, de_AT and so on), and plain English otherwise. A French system, for example, must not get French buttons next to English program text. Everything outside German locales should look exactly as it does today.

Today, startup calls loadTranslation with the application folder and installs the ProgramTranslator when it succeeds. That translator holds only the program's own contexts, such as MainWindow, and their texts. The captions of standard buttons are asked for under Qt's contexts, such as "QPlatformTheme" for "Cancel". Nothing answers those, so they fall back to English while the rest of the window is German.

The fix is a second QTranslator loaded with Qt's qtbase translation from QLibraryInfo's TranslationsPath and installed next to the program's. The important choice is which language it uses. Qt code usually loads by the system locale, but that would give a French user French buttons beside the program's English, which is again two languages. So I key it to translator.language(), the language of the program translation that was actually loaded. If that is empty, loadQtTranslation reports NotFound, and main installs only what loaded. Another edge is English: Qt's English catalogue may load and still hold nothing. In that case there is nothing worth installing, and the caller can tell by checking isEmpty on the translator.

Besides the new function declared in the startup header and defined next to the fatal-message handling, main needs the extra translator kept alive for the whole run and installed after the program's. No other caller needs to change, as far as I know.

The test is data-driven over de_DE, de_AT, en_US, en_GB and fr_FR. For each locale it sets QLocale::setDefault, loads the program translation from KVOR_APP_DIR, then the Qt one. It restores the previous default locale and installs the translators. The first check is QCoreApplication::translate("QPlatformTheme", "Cancel"): it must be "Abbrechen" for both German rows and "Cancel" for the rest. The fr_FR row is the one that guards against following the system locale instead of the program's language. The test then builds a MainWindow in a temporary settings path, with the tip dialog turned off, and compares the window title, the cmdAdd button and the radUnitsSieverts caption. It also compares runmessages::batchEmpty(). In English these must keep the program's existing wording exactly, including "Sievert(Sv)" and "The Batch File is Empty !", so the English rows really do pin "exactly as before".

The test must clean up after itself, because translators are installed on the whole application and would leak into later tests. I remove both translators at the end and restore the default locale right after loading. The Qt translator is installed and removed only when it actually loaded and holds texts. The window lives in its own scope, so it is destroyed before the translators go away.